The header comment of this test file describes its cases as forms that "once" gave unsound or unsettled results. That is history, and it will go stale. It should instead say which edges of the design's searches the tests exercise, so readers know what the tests cover today.

Today the header lists the forms as past failures. It mentions pile caps passing 10 m, "économique" footings whose rounds "had not settled", a message 8 from a non-final round, and a soil stress of "1e400". The case list is right, but the "once gave a result that was not sound or not final" framing reads as a bug log. It would mislead anyone who treats the file as a description of behaviour. I'll rewrite it in the present tense as the edges of the searches. The footing case becomes footings whose design and economic height search take more than one round to settle. I'll keep the closing promise: each form gives its messages, completes or not, and a second "Calculer" on the form the first one leaves shows and says the same.

Deleting the comment would lose the map of what the cases target, so I'll rewrite it instead. Only the comment changes. The test bodies already pin the messages, completion and idempotence of a repeated run. I won't touch them.